The Qt widget code spells core enums inconsistently. Function signatures and variable types use the short `core::` form, but case labels and assignments use the fully qualified `platform::ui::core::` path. This is noisy and forces awkward comment wrapping. The code should use the short form everywhere it already resolves, with no change in behaviour.

In `alignmentOf`, the parameter is declared as `core::Align`, yet the switch labels spell out `platform::ui::core::Align::Right`, `Decimal`, `Center` and `Left`. The long spelling also pushes the Decimal comment about commas lining up onto a second line. `SortHeaderView` has the same mix: it declares `core::SortClick kind` but assigns `platform::ui::core::SortClick::Plain`, `Clear` and `Add`. Since the short `core::` name already compiles in both declarations, the short form evidently resolves in these scopes. I can switch the enumerators over without adding aliases or using-declarations. That is simpler than adding a namespace alias, which the existing code shows is unnecessary.

The mapping must not change. Right and Decimal still fall through to right plus vertical centre. Center maps to horizontal centre. Left breaks to the default left alignment. I'll also check the rest of the project for other `platform::ui::core::` spellings to keep things consistent. This is purely cosmetic, so a successful build plus the existing tests covering alignment and sort-click mapping is enough. No new test is needed.